The benchmark harness reaches the sound mixer and the audio output through process-wide settings. It installs a silent mixer with a global setter and restores the old one in its destructor. The benchmark's main installs a fake output factory globally and has to clear it at the end. Nothing ties these settings to a run, so they can leak between runs and depend on construction order. Each benchmark run should own its sound devices, with a silent mixer and either the machine's output or one the benchmark supplies.

At present NoMixer is a scoped override. Its constructor calls platform::setMixer(this) and saves the previous mixer, and its destructor puts that one back. BenchRun builds ProgramContext from only the front end, the clock and the network manager, so whatever the recorder plays or measures comes from the globals. The benchmark's main declares a NoMixer next to the run and sets a global audio output factory with platform::setAudioOutputFactory. It then has to reset that factory after run.end(). ProgramContext now takes an AudioDevices reference and passes it to the Recorder, and the volume helpers take the mixer as a parameter, so the harness has to hand these devices in.

I move NoMixer above BenchRun and strip it down to the two overrides. BenchRun then holds a NoMixer member and a const platform::AudioDevices built from that mixer and a factory. Its constructor takes an optional AudioOutputFactory, and the default is a static systemOutput that makes an AlsaAudioOutput. The ordinary benchmark therefore plays through the real device, and the listening benchmark passes a lambda that builds its DeviceModelOutput. Member order matters. The mixer and the AudioDevices have to be declared before m_context, because the context is built from them in the member initialiser and keeps references. Declaring them earlier also means they are destroyed after the context, so the recorder never holds a dangling reference when end() or the destructor runs.

In the main, the run now has to be constructed after `seen` so the lambda can capture it, and the global reset at the end goes away. The check for a test is that the benchmark's model output actually receives what the recorder plays. The volume should still read as unknown (-1), and no global mixer or factory should be touched anywhere in the harness.